Lists and small text draw wrongly in the renderer. When a page's changes move a list, its cells stay where the list used to be, away from the grid lines. When the cells use vertical writing, the text falls in the wrong cell or corner rather than against its own cell's right edge. Separately, text under one pixel high at a low zoom comes out at the device's default font size, so it looks large instead of tiny. Each list cell's text should be clipped to and laid out in its own grid cell. Tiny text should stay tiny.

Today DrawList draws the outline from the list's bound rectangle, which it does not normalize. It draws the grid lines from m_nX, m_nY, m_nWidth and m_nHeight. For each cell it clips to InsetRect(*cell), and InsetRect asks the cell for its own bound rectangle. DrawTextContent then lays the cell out with whatever bound MakeTextLayoutParams takes from the cell itself. So every cell trusts the position it stores. Those positions are probably not updated when a page's changes move the list, so the text lags behind the outline. A cell turned to another writing direction probably reads its stored rectangle from a different corner. Either way the text lands away from the grid lines drawn around it.

My fix is to make the grid the single source of truth. I normalize the list's bound and compute column width and row height from it. Two small helpers, edgeX and edgeY, give each grid edge with rounding. The frame lines and each cell's box come from these same helpers, so neighbouring cells share edges exactly and the text can never drift from the lines. I could instead resync each cell's stored rectangle whenever the list moves or a direction changes. That spreads the fix over every path that edits a list and still leaves the drawing trusting stale data. Deriving the boxes at draw time is local and can't fall out of step.

To support this, InsetRect takes the rectangle to inset as a parameter and normalizes it itself, instead of fetching the text's own bound. DrawTextObject passes the bound rectangle it already works with, so plain text objects should behave as before. DrawTextContent gains an optional box. When given, it overrides params.bound before the layout is prepared. When null, it keeps the text's own rectangle, so the other caller doesn't change. The header declarations have to change to match. I also return early once the outline is drawn if the list has no columns or rows, because the grid arithmetic divides by both. That also removes the old column and row check from the frame condition.

For the font, CreateTextFonts converts centipoints to device pixels. At a low zoom a small size can round to zero. A font height of 0 asks the device for its default size, so a 7-point label at 10 % suddenly renders large. If the source height h is non-zero but the device height comes out 0, I clamp it to 1. A genuinely zero h still passes through, although DrawTextContent already returns when both heights are zero. The clamp applies only to height; a zero width still means the default aspect, which is what I want.

Alongside this, the layout code gets overflow protection with saturating adds. It also fixes line spacing so that a line pushed down for tall cells does not add its extra twice to the next line's position. That matters here because cell layouts now use the real grid box.

Tests should pin down several cases. A three-column list with vertical-writing cells should clip each Text call to its own 96-pixel cell, with the middle cell's text one em in from x = 192. A list moved one inch should have its clips and text offset by 96 pixels. A 7-point font at 10 % zoom on 96 dpi should be selected with height -1, not 0. The existing grid-and-cells test should still pass and keep SaveDepth back at 0.